When the host hands the renderer a route whose edges loop back on themselves, drawing the route polyline, and the cross-path builder's walks over guides, never finish, and the map draw hangs. A walk along a path should stop after a bounded number of steps, with a log line saying so. The bound should be adjustable by the host, since long legitimate routes must still draw in full.

Today DrawPathPass walks the route's edges with GetNext from a start position until the path reports no more, and returns nothing. The cross-path edges builder does the same with GetNextGuid. Both trust the host's CNavPath to end. A path that cycles keeps each loop going forever, inside a draw call. I want a step count on every walk. Once a walk reaches the limit it logs at priority 300 and stops where it is, drawing whatever it has. I don't want to detect cycles by remembering visited positions: that costs memory per step, and a plain count already bounds the work. The limit starts at kDefaultGuideWalkLimit and is stored in m_GuideWalkLimit. SetGuideWalkLimit changes it and also passes it to m_CrossPathEdges, so both kinds of walk share one bound. DrawPathPass now returns bool, false when the pass hit the limit, so DrawPath knows about it. The builder also needs its own setter, which I should still check.

Tests should cover these cases. A route shorter than the limit draws every edge in both passes, with no log line. A cycling fake path stops after exactly the limit, with one priority-300 line per stopped walk. A limit set through the renderer also bounds the builder's guide walks.